The virtual chip hands host bytes on as soon as the pseudo-terminal delivers them, so a host sees no serial timing. I want a paced line that keeps each byte's time at the host's baud rate, taking host bytes only while there is room. That requires reading a bounded number of bytes from the master. Callers also need to tell a plain flush from a reset.

Today PtyLine::Read always reads up to a 4097-byte buffer from the packet-mode master. It returns either data or a status in which Reset is set only when a host open armed it. A flush that is not a reset shows up as an empty event, so callers have to infer it. For pacing, the chip loop must take at most as many host bytes as the line has room for, since a UART only looks a few bytes ahead. So Read gains a MaxBytes argument, capped at AllBytes, and reads min(MaxBytes, AllBytes) plus one for the packet header. A status packet still comes through whatever the limit is, so a reset is never starved. Flushed becomes explicit, and Read resets the whole Event rather than clearing its fields one by one. An empty data packet now returns false.

The paced caller should probably watch POLLPRI when it has no room, so that flush statuses are still noticed while POLLIN is ignored. Separately, ServiceWatch calls HostClosed on each drop to zero opens. A close followed by a reopen within one batch of events wrongly loses that host's exclusive mode and pending bytes. I'll judge closing only at the end of the batch. Tests should pin down that a limited read takes exactly MaxBytes, that a flush without an open reports Flushed but not Reset, and that a close followed by a reopen in one batch keeps the port held.